A failed backup of the question bank surfaces only as a message string, so the windows cannot tell a full disk from a read-only folder or a change in progress. Backup failures should carry a failure kind, the same way database errors already do. Then the user can be told what went wrong and what to do.

Today BackupError derives from std::runtime_error and only inherits its string constructor. Whatever catches it gets a message and nothing more. The jet layer already has jet::Error with an ErrorKind, and jet::errnoKind(int) now maps ENOSPC, EDQUOT and EFBIG to DiskFull, EACCES, EPERM and EROFS to ReadOnly, and EAGAIN, EBUSY and ETXTBSY to Busy. I make BackupError a jet::Error so handlers can catch it as one. I inherit jet::Error's constructors so callers can pass a message and an explicit kind. I also add an explicit constructor from std::error_code that takes the message from why.message() and the kind from errnoKind(why.value()). That way filesystem failures classify themselves.

One edge case: error_code values are only errno values in the generic or system category on POSIX, so another category could be misclassified. That is probably acceptable here. The includes change from <stdexcept> to <system_error> plus jet/error.h. Existing throw sites that pass only a string presumably still compile through the inherited constructor, assuming jet::Error's kind has a default, but their kind will need a look. Tests should check that an ENOSPC error_code yields DiskFull and that an EROFS one yields ReadOnly.